Every test program currently encodes all five test clips and pictures with ffmpeg before any test runs. Since ctest starts each test in its own process, a single test that only needs one small PNG still pays for two MP4s, a 12.9-second video and two pictures. That makes the suite slow for no reason. Each test should produce only the media it actually uses, and that media should still live in the program's temporary folder and be removed along with it.

Today TestMedia::Get() builds a leaked singleton whose constructor calls Make for video, odd, longVideo, picture and alpha, one ffmpeg run each. Fixtures in the other test files call TestMedia::Get() in SetUp so the files exist before a test body runs. Tests here read the public string members directly, for example TestMedia::Get().picture and TestMedia::Get().alpha passed to BMP::LoadResource. Because ctest runs each test in its own process, that eager work repeats for every single test.

My plan is to make the media lazy. Each file is created on first access and cached, with a mutex around creation in case two threads ask at once. That means the plain members become accessor functions, so every call site in the three test files changes from .picture to .picture(), .alpha to .alpha(), and so on. The accessors are non-const, so RefusedAdditionsCreateNothing needs a non-const reference. The eager TestMedia::Get() calls in the SetUp methods no longer serve any purpose and can go. I am keeping the ffmpeg arguments and the EXPECT_EQ on the exit status as they are, so a failed encode is still reported, now inside the test that needed the file.

One edge case: if ffmpeg fails, the path is stored anyway, so later calls skip the retry. The test then fails on the status check and on loading the file. Nothing new needs testing. The existing tests here, such as FitAspectCutsTheRectangleToThePicture and FillRegionsKeepsTheAlphaOf32BitPictures, should keep passing unchanged with the picture and alpha files created on demand.